When the main window is scaled up to fill a large screen, the print dialog does not follow it. The print form's printer icons are still loaded at their single base size, so they probably look soft once magnified. The print form and the other dialogs should scale together with the program's window, with icons and pictures that stay sharp at that scale. Qt's own save-as-PDF file dialog should keep appearing at its normal size and not be scaled.

Today the print form loads one fixed image from the resource path for its printer icon. It hands that one image to each of the four type buttons in legSoortenUit. toonAfdrukForm then just calls form.exec(). The main window lives on a Podium, a graphics view that applies a QTransform scale in pasAan. Plain exec() probably knows nothing about that scale, and a single base-size bitmap has no extra detail to draw from when magnified.

The shared pieces from Beelden and DialoogTonen are what I should use here, and the About, Config, Score, Edit and Soort forms and the message helpers are moving to them too. For the icon I load the base picture with beeld and also pass detailBeelden to the buttons through setDetailedPictures. That way a scaled button can draw from a higher-resolution version rather than stretching the small one. I replace form.exec() with toonDialoog(form) so the form is shown at the Podium's scale, whose state is kept current through the calls pasAan now makes. The edge case is vraagPdfBestandNaam. QFileDialog is Qt's own dialog and should not be embedded and transformed with the program's windows. I set Qt::BypassGraphicsProxyWidget on it, with a comment, and leave it on plain exec().

A test should check a few things. At a scale other than 1.0, the print form comes up scaled and its buttons use the detailed icons. The PDF file dialog still opens unscaled. Once the Podium is destroyed and the stage is reset to 1.0, the form opens at normal size again.